Solving for the number of payments refuses a payment that exactly equals the loan plus one period's interest, rounded to the cent. For example, 16,239 at 12.5 % with a payment of 16,408.16 is a valid one-payment loan with 169.16 interest. It must solve to one payment, and only a payment a cent larger should be refused as too large.

One period's interest on 16,239 at 12.5 % is 169.15625, so the single payment is 16,408.15625. Rounded up to the cent, that is 16,408.16. SolveLoanPeriods probably compares the payment against the loan plus interest without allowing for that rounding, or the sum is inexact in floating point. Either way it refuses a payment that is legitimate. The fix should round the one-period total up to the cent before comparing, rather than use a loose epsilon. An epsilon could also let 16,408.17 through, and that payment really is too large. I still need to check how the solver rounds and where the rate, passed as a float, is converted, since 12.5f is exact but other rates are not.

The test should pin down both sides of the boundary. A payment of 16,408.16 gives an empty message, NumPmts of 1 and TotInt of 169.16 within a tight tolerance. This confirms the final payment absorbs the rounding up. A payment of 16,408.17 must return MsgPaymentTooLarge. The existing in-advance one-payment case should keep passing.